The SMTP reply reader's size cap depends on how the server's bytes are split into packets. An overlong multi-line reply is refused when it arrives in pieces. When the same reply arrives in one packet behind a short reply, it is accepted whole. The cap should apply to each reply on its own, whatever the packet boundaries. Long packets full of many short replies should also stay cheap to process.

Today `append` adds every incoming byte to `pendingBytes`, and `overflowed()` compares that count with `kMaxPending`. When a reply completes, `takeReply` resets the count to whatever is still buffered. If a short reply and an overlong one arrive together, the reset happens after the short one. The loop then reads the whole long reply and returns it, and sets the count to zero, so `overflowed()` never reports it. The loop also removes each line from the front of `buffer` as it goes. That copies the rest of the buffer once per line, so a packet of many short lines gets expensive.

I'll count the bytes of the reply being read (`replyBytes`) instead of bytes received. I'll check each line against the cap before accepting it, and set a sticky `tooLong` flag, after which `takeReply` keeps returning false. A read offset `head` lets the loop step through the buffer. The consumed part is dropped once, when no complete line is left. `overflowed()` also has to count unterminated bytes after `head`, so a line that never ends still trips the cap. `clear()` resets all of this state. The test should feed the short reply and the overlong one in a single packet. The first `takeReply` should succeed, the next should fail, and `overflowed()` should then be true.